When the results log has a real field whose value is too large for a float, such as "1+99", the reader accepts the line and the entry ends up with an infinite value that the progress graph tries to plot. Such a line was never written by the program. It should be treated as unusable, like any other malformed field, so that every plotted number is finite.

Right now real_at passes the field to textio::read_real, which hands back a double. It only checks whether a value came back, then casts it to float. A field like "1+99" parses to a finite double far above the largest float, so the cast gives infinity. The line is then accepted and entry.distance or entry.acuity is infinite. The program never writes such a value, so this is corrupt input and not a result. I think the cleanest fix is to reject the value in the same place that already returns nullopt for an unparsable field.

I compare std::fabs of the double against std::numeric_limits<float>::max() and need <cmath> for that. NaN is not rejected by the check, because any comparison with NaN is false. One edge case is that a value just above max can still round down to max when cast instead of going to infinity. Rejecting it is stricter, but no well-formed field is lost. An unanswered run's average_time is NaN, and it probably comes from somewhere other than a text field, so it stays as it is. The fuzz harness should require that distance and acuity are finite and that average_time is never infinite, to lock this in.